The check that a waiting CommRead keeps the window running lives in a unit test against a fake line (Module2Test). That fake is not a real serial device, so the claim is weakly grounded. It should be proven against a real pseudo-terminal port, during a read that waits out its time-out, and dropped from the fake-line test so it is not duplicated.

Today aReadThatWaitsKeepsTheWindowRunning builds a Rig and sets a 60 ms read time-out. It feeds "12345" into the fake line and asks CommRead for 20 bytes. It then requires the event pump to have run more than twice. The pump there only counts and never processes events, and the fake line says nothing about how a real port hands back partial data while the read waits. The PTY-based readTakesWhatIsWaiting already reads partial data from a real port, so I am moving the assertion there rather than keeping two versions.

In the PTY test I raise its time-out from 50 to 60 and install a pump that counts and also calls QCoreApplication::processEvents, so the window really runs. The pump check only applies when the first read got some bytes but fewer than 20. Only then does the read wait out its time-out. An empty read or a full 20-byte read would give a meaningless count, so both are skipped. The second read and its comparisons stay as they are. In Module2Test I delete both the slot declaration and the function body.